Transcription through the whisper.cpp recognizer gives nothing back until the whole decode has finished. On long audio, callers see no text for a long time even though whisper.cpp has already produced earlier segments. Callers should be able to get each recognized segment, in order and with its words and confidence, as soon as the engine has it. Callers that don't care about this should keep working unchanged.

Right now `WhisperCppRecognizer::recognize` takes samples, a request, a progress handler and a stop token. It runs `decode` on the recognizer's queue, and only after `whisper_full` returns does `readSegments` gather every segment at once. whisper.cpp can already report newly finished segments through a callback while it works, alongside the progress callback we register. So I'll add a segment handler to the virtual `recognize` on `SpeechRecognizer`. The base class keeps a non-virtual four-argument overload that forwards an empty handler, so existing callers compile as before. Overriders then need `using SpeechRecognizer::recognize` so their override doesn't hide that overload.

In the whisper file, segment building becomes one per-index helper. The new-segment callback uses it for the last `newCount` segments, clamped at zero, and the final result uses it too, so streamed and returned segments match. That replaces `readSegments` and lets `decode` take the handler. An empty handler must be skipped. The handler runs on the recognizer's thread, so the comment needs to say so. The test fake and the timing wrapper need the new signature. Tests should check that segments reach the handler in order and match the returned vector, and that the old overload still works.